The batch kernels keep two process-wide atomics: the chosen batch path and the count of arguments set aside to the single-value path. Every batch on every thread reads the path. Any thread that sets arguments aside writes the count. The two most likely share a cache line with each other and with Widest's value, so each count update stalls threads that only want to read the path. The fallback counter in the exact-rounding code has the same problem. Each hot shared value should sit on a cache line of its own. No count may be lost when threads run at the same time.

At present `chosen` is a plain `std::atomic<int>` and `setAside` is a plain `std::atomic<std::uint64_t>`, both at namespace scope next to each other. `CurrentBatchPath` does a relaxed load of `chosen` on every batch. `ExpVector` and `LnVector` do a relaxed `fetch_add` on `setAside` whenever they hand lanes to the single path. Small adjacent globals like these, and the static behind `Widest()`, very probably land on the same cache line. A thread that bumps the count then invalidates the line that every other thread's read of the path needs. That is false sharing: correct results, but throughput lost under many threads.

The fix is to give each value its own line by wrapping it in a small aligned holder from `model/OwnLine.h`, `OwnLine<T>`, which exposes the wrapped object as `.value`. I considered per-thread counters summed on read, but they make `BatchSetAside` harder to write and lose the simple meaning of a global count. Hand-padding each global with `alignas` at every site would repeat itself. The fallback counter in the MPFR code needs the same wrapper, so one shared header pays off. Loads, stores and memory orders stay as they are; only the access goes through `.value`. The constructor has to accept the initial value, `-1` or `0`, as the brace initialisers imply. Widest's static probably also wants separation, which the comment notes, but it is read-only after first use.

Callers change mechanically. `BatchSetAside`, `CurrentBatchPath`, `SetBatchPath` and the two `fetch_add` sites now go through `.value`. In the other file, `Fallback` and `TranscendentalFallbacks` do the same.

Tests should pin down that no increment is lost under contention. Two threads, started together, each run many one-element `ExpBatchOn` calls on a tiny argument that the vector path sets aside. The count must rise by exactly twice the call count, and by zero on the scalar path, with results still matching `Exp`. A similar two-thread test on the hard-to-round cases checks that the fallback counter rises by exactly two times the passes times the per-pass count.